When a script run pushes past the first chunk of the PS stack, the item table grows to cover the upper chunks. Clear() drops those chunks but keeps the oversized table, so memory stays high across the many runs of a script. Clear() should shrink it back.

Today Clear() keeps the first chunk when its cap equals kChunkSize. It resizes fChunks to one, resets fBase, fTop and fEnd, calls SetLimit() and returns. fEntries and fCapacity are left exactly as they were. After a run that reached the second chunk, the table stays sized for items that can no longer exist, as the comment says the item table stays along with the first chunk.

My fix is to reset fEntries and zero fCapacity in that branch when fCapacity exceeds kChunkSize / sizeof(uint64_t), which is the most one full chunk of 8-byte items can need. Then I call ReserveForChunk(), which probably brings the table back to the size the first chunk needs. Rebuilding through that path keeps the sizing rule in one place rather than copying it into Clear(). A table that never grew is not reallocated. The stack test should push into the second chunk again before clearing, check that GetItem(0) still returns the first item, and then check that the reference count is released.